The settings tests spell expected default paths with a forward slash: the temp header file, the run log, and the default config path next to the executable. On Windows the program joins these names to their folder with the platform's own separator, so the tests fail there even though the behaviour is correct. The tests should expect whatever separator the platform uses, so that the same suite passes on POSIX and on Windows. That lets the Windows build be checked by the test suite instead of being marked as broken.

Today the settings tests compare against literal strings such as "/opt/corvanne/TempHeader.txt", "/app/RunLog.txt", and ExecutableFolder() + "/MyConfig.xml". These literals assume that a default file name is joined to its folder with '/'. The code under test probably builds these paths with the platform separator. On Windows that gives a backslash between the folder and the name, so the comparison fails for the wrong reason. The folder part, "/opt/corvanne" or "/app", is passed into the settings reader as given. Only the join between folder and file name depends on the platform.

The fix is to build each expected value from the folder, the separator kPathSeparator, and the file name. That matches how the program forms the path. I could push everything through std::filesystem::path and compare normalised results, or use something like the Rooted helper that the file-utils tests now use. But those would test more than this file needs. Here the folder is an opaque string handed in, and the only variable piece is the one joining character. Spelling it out keeps the expectation literal and readable. kPathSeparator is a char, so concatenating it after a string literal needs std::string(1, kPathSeparator). Appending it to ExecutableFolder(), which already returns a std::string, works directly with +.

In DefaultFileNamesOnlyForEmptyOrExactUseDefault I add a local in_app, the folder plus the separator, and a short comment saying why. Every case that falls back to the default then uses it: missing, exact USE_DEFAULT, empty value, and the LOG_TEXT_FILE_NAME check inside the loop. The cases where the value is not the exact default keep their literal expectations: lower case, leading blank, only blanks. Those values are taken verbatim and never joined to the folder, so no separator is involved. That is the edge case I want to keep visible. Only the defaulted names depend on the platform, and the rule about what counts as "use the default" stays the same.

The rest of the suite is moving the same way. The ODBC end-to-end and reload tests stop shelling out through std::system with POSIX redirections and go through a shared binary runner instead. The file-utils tests put the POSIX-only cases behind _WIN32 guards and build paths with TempDir helpers. This file only needs its expected strings fixed. Other settings tests that expect joined paths should probably get the same look, but the ones in this file that I know about are the empty-configuration test, the default-file-name table, and the default config path test.

What the tests pin down afterwards: the default header temp file and log file are the given folder, one platform separator, then the fixed name. The default config path is the executable folder, the separator, then MyConfig.xml. Non-default values pass through unchanged. On POSIX the expectations come out exactly as before, so nothing is loosened there.